The streaming pipeline cuts each frame into at most one band per pool thread, so a single thread slowed by another program holds up the whole frame while the others sit idle. Frames should be split into more, smaller pieces that threads pick up as they come free. Per-thread line buffers must still never be shared between two pieces running at once.

Today WorkerPool::run hands out task indices through nextTask_, and threads already take the next one as they finish. But bandCount caps the count at threadCount(), so each thread gets one band, and bands_[band] holds that band's buffers. If I raise the band count, indexing buffers by band means building a Band for every piece. I'd rather keep one Band per thread and reuse it band after band. That needs the task to know which thread runs it. So I change the pool's callable to take (task, thread) and pass 0 for the caller, including the inline path in run. Each worker gets its index 1 to threadCount() - 1 through workerLoop and drainTasks. One thread runs one task at a time, so per-thread storage needs no locking.

bandCount then allows about eight bands per thread. It still respects byPixels and the line count, and it keeps bands at least 64 lines when possible, since each band prepares two extra lines for the median. std::max(byLines, threads) still gives every thread a band on short frames. The test should check that each task runs once, that thread indices stay in range, and that a thread index is never busy twice at the same time. Existing callers move to the two-argument form.